The banner's scroll step, font size and height ratio come from configuration as text. A value that is not a positive number, such as a word, a negative number or zero, should not reach the banner layout. It should fall back to the normal default, so one bad setting cannot break the banner.

The three banner settings arrive as strings, and nothing yet ensures that what reaches the layout is usable. A zero height ratio or a negative font size would give a degenerate strip. Text that does not parse would probably convert silently to zero. I want one resolver, resolveBannerSettings, that takes the three raw strings and returns a BannerSettings. Any value that fails to parse, or is not strictly greater than zero, takes the default. I am not scattering checks where each value is used, because that would repeat the default literals in several places.

Fractional values must still pass through, since a scroll step like 12.5 is legitimate. So the values are parsed as doubles, not integers. The test should compare the resolved trio against a default-constructed BannerSettings, so the defaults live in one place. It should cover a word, a negative and a zero together, and also confirm that good values, including a fractional one, come through unchanged. The code that reads these settings from configuration still needs a look, so it goes through the resolver.